When the terminal replaces its order list with a newer one, the old list is freed on the UI thread. A full day of orders takes milliseconds to free, so each replacement can stall a frame. Large lists the UI thread no longer needs should be freed off the UI thread. Small lists should still be freed in place, and nothing should fail when no background thread can be started.

Background already runs a joiner thread. Its State holds a mutex, a condition variable and a list of waiting threads, and the joiner tries to join each of those threads as soon as it ends. That thread is a natural place to do the frees too, and it is better than starting a new thread for every list. I'll pull the lazy creation of State and the joiner out of keep into start_joiner, which returns false when the thread can't be started. Then keep and a new release(std::vector<Order>) can share it. release frees lists under 256 orders in place, since handing one over costs more than freeing it. It also frees in place when start_joiner fails, or when pushing onto the guarded garbage vector throws bad_alloc.

In run, the joiner moves the garbage out while holding the lock, then drops the lock to free it. Before it waits with no threads left to join, it checks for garbage again so a list pushed in the meantime isn't left sitting. The header now needs types.hpp for Order. I'm also moving order_key into that header. It probably makes sense to hand the logger the list itself rather than a copy. A test should check that a large list released after closing begins is still freed, and that a small list never reaches the joiner.